Migrating a hub to PostgreSQL should name its source and its target the same way the other hub commands name a store. Today it takes a loose data directory, URL and blob directory and works out how to open each side by itself. The goal is one consistent way of opening stores, so that migration cannot drift from how a hub is served.

Right now migrate takes a filesystem path for the source data directory, a URL for the target, and a blob directory path that is used when it is not empty. So migrate has to open SqliteMeta, DirBlobs, PgMeta and PgBlobs itself, copying logic that the command code also carries. The store code is gaining StoreSettings and openStore, which choose SQLite or PostgreSQL by the url field, and the blob backend by the blobDir field. They also handle existing and metadataOnly. Taking two StoreSettings, from and to, lets migrate reuse that selection. It can ask for from as existing, so that "no hub here" surfaces as NotExist. The header then needs hub/store.hpp instead of <filesystem>.

Edge cases: openStore refuses a blob directory without a URL, and migrate should refuse a from that is not embedded or a to that is not PostgreSQL. The command's migrate call site needs to build both settings. Tests should check that the refusal of a non-empty target still holds and leaves the target untouched, and that blobs land in the target's blob directory when it has one and in the database when it does not.